When a map is converted, whatever the outputs cannot carry is lost without any word about it. That covers objects, image layers, layer properties, hidden layers, the orientation, extra tilesets, flipped tiles and large tile numbers. The report and command line should count these so users know what was left behind.

The summary a reader fills in today holds the reader's name, sizes, layer and tile counts, warnings and an infinite map's area note. Nothing in it says what the map held that the outputs drop. I want one place for those counts that every reader fills in the same way, so I am adding a `MapFeatures` struct as a `features` member of `MapSummary`. It holds orientation as a string that stays empty when the map does not name one, plus 64-bit counts for tilesets, object layers, objects, image layers, layers with properties, hidden layers, flipped tiles and tiles numbered above 65535.

I considered pushing warning lines straight into `warnings`. I am not doing that, because the report and the command line may want to phrase or total these differently. The readers only count what they see. The classic reader counts in the lines it skips. The element-name reader counts in its check pass, and the JSON reader probably needs the same counting. The flip-flag and large-tile counts come from the entries themselves, so that work belongs with the feature warnings code and not with the readers. Tests should pin down nested groups, properties on objects versus properties on layers, and a map with no orientation attribute.